The logic that reads event fields out of a fully parsed JSON tree currently lives in two places. The Codex provider keeps a private copy for lines the fast event parser rejects. The fuzz harness keeps a second copy as the reference that the fast parser's output is compared against. The two copies are near-identical and can silently drift apart, so the fuzzer might end up checking against something other than what production actually uses. There should be one shared implementation used by both.

Today CodexProvider::foldEvent first tries EventFields::parse on the raw line. When that fails, it parses the line leniently with JSONFile::parse and hands the tree to its own private static fieldsOf. That function reads the timestamp, the outer type, and the inner type, which falls back to the outer type. It reads cwd and model both from the payload and from meta; payload falls back to the event and meta falls back to the payload when either is not an object. For token_count events it also copies info and rate_limits. The fuzz harness has a separate fromTree with the same logic plus its own copy of the objectOr helper. Only the brace style around the loop differs. The fuzzer is meant to prove the fast parser matches the tree path, but it is really checking against its own copy.

I'll move that function onto EventFields as a static fromTree, next to parse, in the same translation unit. The object-or-fallback helper goes into that file's anonymous namespace. I'm calling it treeObjectOr, probably because objectField already sits in that namespace and a distinct name avoids confusion. Making it a member of EventFields, rather than a free function in the provider, puts the fast path and its reference side by side. That is where anyone changing one will see the other.

Then I remove fieldsOf from the provider's header and source, drop the now-unused objectOr there, and switch foldEvent and the fuzzer to EventFields::fromTree. Behaviour must stay the same, including an empty result for a non-object top level. The fuzzer's existing equality checks cover this once it calls the shared function.